A script loop that never ends, such as WHILE 1 DO or FOR up to 2E9, keeps an evaluation running until someone interrupts it. Formulas run millions of times per run, so a runaway loop should stop by itself within about a second with a clear error. No EXCEPT part should be able to swallow that error.

Today TEvaluationScope counts nesting depth with a thread-local Depth. When the outermost scope ends, it frees the objects the table took over during that evaluation. The loops in the statement runner only call CheckInterrupt on each iteration, so an endless WHILE, REPEAT or huge FOR runs until an interrupt arrives. I want a per-evaluation step budget. The scope is the natural owner: it already marks where one outermost evaluation starts and ends on a thread. So I add a thread-local Steps counter and a static CountStep that raises EStepBudgetSpent once the count passes MaxStepsPerEvaluation. The destructor resets Steps when Depth reaches zero, before the existing freeing of made objects. That way nested evaluations and called functions share one budget, and the next evaluation starts fresh.

FOR, WHILE and REPEAT all go through one LoopStep helper that checks for an interrupt and counts a step. TRY must rethrow EStepBudgetSpent the same way it rethrows EInterrupted, or a TRY around the loop would swallow it. Tests should cover these cases:
- each loop kind
- a loop wrapped in TRY
- nested loops where each inner loop ends but the total passes the budget
- the exact error message
- a loop at half the budget that finishes on repeated runs, which shows the count resets between evaluations.